The plain-tag memo checks a repeated tag against remembered text word by word, which is slow on long tags when the SSE2 input scan is built in. The wanted outcome is a faster comparison on that build that still rejects every tag differing from the remembered one in any single unit, at every length the memo keeps.

Today `CPlainTagMemo` checks the first eight bytes against `slot.first` under `firstMask`. For a longer text it also checks the last eight bytes against `slot.last` and then calls `MiddleEqual`. On an SSE2 build I want this replaced by one wide comparison. It tests the first sixteen bytes under a per-slot byte mask, and a text of sixteen bytes or fewer is decided by that alone. Longer texts are then compared from the end in sixteen- or 32-byte steps that overlap where they meet. The mask has to be set in the slot setup next to `firstMask`. A free slot keeps all sixteen bits, so its zeroed text can never match markup, which starts with `<`. The slot's text is `kMaxBytes` long, so every load stays inside it.

The risk is in the step arithmetic, where an off-by-one bound can leave a single unit unchecked. So I want a test that walks every value length from 1 to 90. For each length it changes each unit in turn to `<` and checks that the table, in both modes, agrees with `ReadWithElementReader`.